Choosing a skin in the style panel writes several project settings one after another (template, name, font, colour and so on), and picking a size preset writes both width and height. Each of those writes becomes its own undo step, so one user choice takes several Undo presses to reverse. A skin choice or a size preset should undo as a single step. Also, the "Advanced" button should belong to the window, below the panel, not to the panel itself.

Right now every write in StylePanel goes through m_setter, and the window's setter records one undo step for each key. changeTemplate applies ImageTemplateName, ImageTemplate, TemplateName and TemplateFont, then initColors and setTemplateColor write the colour. indexToSize applies ImageWidth and ImageHeight. The panel has no way to tell the window that these writes belong together. It doesn't know about the undo stack, and I want to keep it that way. So I'll give it a pair of optional callbacks through setGroupHooks: begin takes a label such as "Choose skin %1" or "Change slide size", and end closes the group. Both are checked for null, so the default Gallery::setProperty path keeps working without them. In changeTemplate, the end call has to come after setTemplateColor, so the colour lands inside the group. The font combo resync that follows runs under a QSignalBlocker, so it shouldn't write anything. The early return on a missing item happens before begin, which keeps begin and end balanced.

I'm also taking the Advanced QPushButton, its include and the propertiesRequested signal out of the panel. The window will own that button, and the header comment should say so. The window code that connected propertiesRequested still needs to be updated. The test should count nesting depth through the hooks. It should check that depth returns to zero, that ImageTemplate and color are written inside a group, and that ImageWidth and ImageHeight are grouped.